The status report for the MLLP receiver shows only its bind address, its port and whether it is listening. It does not say how many duplicate messages the receiver answered without writing them again. Operators want that count in both the screen output and the JSON output. When the count is unknown, JSON should show null.

Right now, when a receiver is configured, GatherStatus sets only `receiver.listening`. FormatStatusScreen prints the address with "listening", "NOT LISTENING" or "cannot tell". The JSON object holds bind, port and listening, then closes. The receiver now skips writing a message it has seen within the duplicate window. That saves disk, but it also hides traffic, so the status needs to show how often it happens. The count comes from the receiver's stats file in the program directory, in the form "duplicates N" followed by a newline. I read it through ReadReceiverDuplicates, which lives with the receiver code, so that status and receiver share one definition of the format. If the file is missing or malformed, I return no value rather than guessing.

On screen, the count is appended to the existing MLLP row only when it is known. In JSON the key is always present and is null when unknown, which keeps the shape stable. The status test should cover three things. Without a stats file, the JSON carries `"duplicates":null`. After writing "duplicates 3", the screen row reads "NOT LISTENING, 3 duplicates answered without writing". The JSON then ends with `"duplicates":3}`.